The libusb backend for the emulator gets several things wrong. Frames whose length is an exact multiple of the bulk packet size are not properly terminated on the bus. Answers of such lengths leave a stray empty packet that corrupts the next read. A reset that makes the emulator re-enumerate leaves the open device dead for good. The device list sorts ports as text, so "1-10" comes before "1-2", and it includes devices that have no usable path and can never be opened. Transfers and resets should survive these cases, and listing should give stable, openable entries in numeric port order.

Today `devicePath` builds the "usb:<bus>-<ports>" string and returns an empty string when `libusb_get_port_numbers` fails. `MatchingDevices` keeps such devices anyway and sorts everything by the path string. `list` then reports the empty-path entries as unavailable. Two things are wrong with that. The order is lexicographic, so port 10 sorts before port 2, and entries without a path are shown even though `open` rejects an empty path. I'll keep the location as numbers: the bus followed by each port, held in a small `Location`. I'll sort on that vector and render the string only afterwards. Devices whose port path cannot be read are dropped at the source, which means `list` can mark every entry it returns as available.

The transfer path is the bigger problem. `bulkTransfer` calls `libusb_bulk_transfer` once and returns whatever comes back. On an OUT frame whose length is a nonzero multiple of the packet size, the device cannot tell where the frame ends unless a zero-length packet follows it. So after a complete write of such a length, I'll send a zero-length transfer and let its status become the result. The IN side has the mirror problem. If I ask for exactly N bytes and N is a multiple of the packet size, the emulator's terminating zero-length packet is left for the next read. For those lengths only, I'll read into a buffer one packet larger. A full answer then ends on its own empty packet, and I copy back the bytes. If more than `length` bytes arrive, the answer did not fit, and I report Failed rather than truncating.

I'll take the packet size from `libusb_get_max_packet_size` on the OUT endpoint, with 512 as the fallback. I'm assuming the IN endpoint uses the same size, which is probably true for this device but worth remembering. The third field of `TransferResult` currently comes back false. Since a synchronous libusb call has finished by the time it returns, I'll set it true everywhere, including the invalid-pipe case. I should still check what callers do with that flag.

For reset, `libusb_reset_device` returns NOT_FOUND (and I'll treat NO_DEVICE the same way) when the device re-enumerates, and the old handle is then useless. Opening by path is independent of the handle because the port path is stable. So I'll pull the open-and-claim logic out of the backend's `openClaimed`/`open` into a free function that takes the context and a path. The device will remember its path. On a lost device it closes its handle and retries that function every 20 ms for up to 2 seconds, then rereads the packet size. If the retries run out, the handle stays null. Every entry point then has to guard against that: bulk transfers return NoDevice, control transfers and clearHalt return false, and a later `resetDevice` tries reopening again. `controlTransfer` should also zero `*transferred` before any early return.

Edge cases include zero-length writes and reads, which are not on a packet boundary and so go through a single transfer. A short write is not followed by a terminator. A re-enumerated device might come back at the same path with the interface claimed elsewhere; then opening fails and the poll simply times out. The destructor now reuses `close`, so it is safe on a null handle.

Tests against the mock should check several things. A 512-byte write is followed by an empty OUT transfer. An answer of exactly 512 bytes reads cleanly and the next read is unaffected. An oversized answer fails. A shortened write reports its short count. A re-enumerating reset reopens the device and transfers work afterwards. Ordering puts "1-2" before "1-10".